The test helper that builds sample frame data reads past the end of its sample buffer for the full-palette frame kind, because it asks for the pixels plus a 768-byte palette from a picture only as large as the pixels. It should produce correctly sized data without overrunning.

FrameData builds one picture with SamplePicture16(kWidth, kHeight / 2, 41), which the comment says is kPixels bytes, and then slices it per kind. For FILM_FULL_PALETTE it returns the range up to picture.begin() + kPixels + 768. That end iterator lies 768 bytes past the end of the vector, so the test reads memory it does not own and its data is undefined. The half kinds slice kPixels / 2, and the default returns the whole picture.

I could build a separate palette buffer for that one case. It is simpler to ask SamplePicture16 for two more rows, so one buffer is long enough for the pixels plus a palette, and every kind keeps slicing from the same source. I still need to check that two rows at kWidth really cover 768 bytes. Because the picture is now larger, the default case has to slice exactly kPixels bytes, otherwise plain frames quietly grow. A test should confirm that each kind returns its expected length: kPixels for the default, kPixels + 768 for the full palette, and kPixels / 2 for the half kinds.